In the response-embeddings permutation test, each permutation deals the lengths and the embedding rows from one shared generator, lengths first. Each part should instead get its own generator, seeded the same way calibration seeds the two parts of a baseline. Then the streams line up with calibration, and the header doc should state the seeding rule.

Right now `run` builds one `Rng(child_seed(seed, p))` per permutation p and passes it to `eval`. In `response_embeddings_test` I call `deal` twice on that same generator, lengths first and then embeddings. So the embedding deal depends on how many draws the lengths deal used. That depends on tl and ml, which means the embedding shuffle is coupled to the length pool size. It also doesn't follow the rule calibration uses, which seeds the two parts of a baseline from (seed, 2p) and (seed, 2p + 1).

The fix is to pass p into `eval` and build two generators in the response lambda: `child_seed(seed, 2p)` for lengths and `child_seed(seed, 2p + 1)` for embeddings. The generator `run` hands in is then used only as the signal that this is a permutation pass. I considered splitting the passed-in rng, but that would not reproduce calibration's seeds. Because `run` now calls `eval` with three arguments, every other eval lambda (ks, data, confidence, query) must accept and ignore a `std::size_t`. The observed pass gets p = 0. The `run` doc comment and the header comment both need updating. A test should pin down that permutation p's embedding labels match a deal from `Rng(child_seed(seed, 2p + 1))` no matter how long the length pool is.